The rules for what counts as an entry in a list text now live in the same header as the disk work: reading files whole or in pieces, the end-of-text rule, and writing results in place. They cover the separator bytes, splitting, counting and walking entries. Code and tests that only need to split or count entries in a string must pull in file reading and decoding to get them. The entry rules should be usable and testable on their own, without any file I/O, and should behave exactly as they do now.

Today this header defines is_separator, which treats blank, tab, line feed, vertical tab, form feed and carriage return as separators and every other byte, NUL and 0x80–0xFF included, as entry bytes. It also declares split_entries, count_entries and find_separator, and defines the template for_each_entry, which skips separators, finds the next one with find_separator and hands the run between them to its callback as a view. All of this is pure string work, yet it sits next to read_file, text_rule and the piecewise reader. I am moving it into its own header, entries.h, and this header keeps only the disk side. Its opening comment will point to entries.h for what an entry is and will describe reading and the whole-or-nothing writing.

I am moving the declarations rather than keeping thin forwarders here. Forwarders would leave two places that both seem to define the rules. The piecewise reader ends each piece between entries, so it probably still needs is_separator or find_separator. This header should include entries.h, or its implementation should, and I need to check that. The definitions of split_entries, count_entries and find_separator move into a matching source file. Every caller that uses them through this header needs a look, and any that do no file work can include entries.h directly.

The behaviour must not change, and the tests should pin it down against entries.h alone. Every one of the six white-space bytes, in any mix, must separate entries. A final entry with no line end must be kept. Empty and all-blank texts must give no entries. NUL, control bytes such as 0x1f and 0x7f, and high bytes must stay inside entries. Duplicates must keep their order.